Printing the articles list goes wrong whenever the list's own SELECT is anything other than a plain unaliased query over ARTICOLI. Today the print statement throws away everything the list selects before its first FROM and rebuilds it around ARTICOLI.* and the ARTICOLI.C_… columns. Any aliased table, extra computed column, or sub-select containing its own FROM therefore produces broken or wrong SQL. The printed articles list, with the category, warehouse and supplier descriptions beside each article, should be built from whatever statement the list really runs, keeping its columns, conditions and parameters.

In TfrmArticoli::stampa the print SQL is made by finding the first whitespace-surrounded FROM in istruzione.sql with a case-insensitive regular expression, dropping everything before it, and putting "SELECT ARTICOLI.*" plus three sub-selects in front. The sub-selects refer to ARTICOLI.C_CATEGORIA, ARTICOLI.C_MAGAZZINO and ARTICOLI.C_FORNITORE by hard-coded names. If the list's statement has a sub-select in its column list, its FROM is the first one matched, and the splice falls inside that sub-select. If the table carries an alias, ARTICOLI.* and ARTICOLI.C_… no longer name anything. Any columns the list computes are lost as well. If no FROM is found, the function simply returns and nothing prints.

The clients form and PrintQuery are moving to IstruzioneSelect, a parser of the statement that can append select-list columns, add conditions, set the ordering and qualify a column name through the table's alias. I'll use it here too. I build it from istruzione.sql, resolve C_CATEGORIA, C_MAGAZZINO and C_FORNITORE with espressioneQualificata so they follow whatever alias the statement uses, and append the three description sub-selects with aggiungiColonne rather than replacing the select list. That keeps the list's own columns. query.sql becomes elenco.testo(). The parameters, ordering column and direction are passed on as before, and PrintQuery::statement now applies the ordering through the same parser.

The early return on a missing FROM goes away. Whether the parser copes with a statement it cannot make sense of still needs a look. The aliases CATEGORIA, MAGAZZINO and FORNITORE could clash with columns the list already returns; that deserves checking against the real statement. The header include is added. A test worth having feeds an aliased ARTICOLI statement that contains a sub-select in its columns and checks that the three descriptions come out after the existing columns, qualified through the alias. A second test should check that the WHERE clause and its parameters are kept unchanged.